Importing records into an account goes wrong in three ways. Income, expense and fee amounts are stored as plain decimal numbers, so they can drift away from whole cents. After an import the account's stored balance no longer matches its rows. And if SQLite rolls back the import's transaction partway through (a full disk, a write error), any later rows are silently committed one by one outside it.

Imported amounts should be held exactly to the cent, and a row whose amount the book cannot hold exactly should be refused. The balance should follow the rows once an import ends. After a rollback, no further rows should be written, and the error should say the whole transaction was lost.

Right now `layoutColumns` marks the head columns 2 and 3, and column 5 in one layout, as `RecordBatch::Decimal`. Those hold income, expense and fee. The `Decimal` branch of `insert` probably binds them as floating point, which is how amounts end up off the cent. The rest of the book treats money as exact. Judging by the account-creation code, `Money::parseAmount` yields an integer amount there, so the importer is the odd one out. I want a distinct kind for money rather than changing `Decimal`. Other columns may really be plain decimals, and the header's `Kind` enum needs the new `Amount` entry.

For `Amount` I keep the existing rule that a non-number refuses the row: the trimmed text must still parse with `toDouble`. Then I hand the text to `Database::moneyText` and bind the text it produces with `SQLITE_TRANSIENT`, because the `QByteArray` is a local. If `moneyText` fails, `ok` goes false and the row is refused like any other bad value. One thing still needs a look. I pass `moneyText` the untrimmed text while the number check uses the trimmed text, so I need to confirm it tolerates surrounding spaces.

The balance problem comes from the batch writing rows without touching the account's stored balance. The batch is the natural owner of that fix, so every importer gets it without remembering to call anything. I keep the table name in `account` and count successful rows in `written`. In the destructor, when at least one row went in, I call `refreshbalance` on a fresh `Database`. I chose the destructor over refreshing after every insert because that is one recomputation per batch instead of one per row. If the batch is destroyed while its transaction is still open, the refresh probably runs inside that same transaction. It then commits or rolls back together with the rows, which is what I want, but that is worth confirming.

The rollback hazard is SQLite behaviour. Some errors abort the whole transaction and drop the connection back to autocommit. After that, each further `sqlite3_step` commits its row on its own, splitting the import. At the end of a successful construction I record whether we were inside a transaction, using `!sqlite3_get_autocommit(db)`. `rolledBack()` is true only when we started inside one and autocommit has since come back on. A batch made outside any transaction never reports a rollback. Failed preparation returns early, so the flag is only set for a usable statement. `insert` checks `rolledBack()` right after checking that the statement exists, before the fields, and refuses with a clear message. After a failed step, if the rollback has just happened, I append a note to `problem` so the log says the whole transaction is gone and not just one row. `rolledBack()` is public so callers can tell a lost batch from a single bad row.

On edge cases: `written` still counts rows that a rollback later discarded. The refresh then recomputes from whatever rows remain, which keeps the balance consistent anyway. The header comment needs to describe the cent rule, the write-only-inside-the-transaction rule and the balance update.

Tests should pin down several things. An amount column stores the cent-exact text for ordinary values, and an amount `moneyText` rejects refuses the row. Non-numeric amounts are still refused. After a batch goes out of scope, the account's stored balance equals what its rows imply. A batch with no successful rows leaves the balance untouched. Once the surrounding transaction is forced to roll back, `rolledBack()` is true and further inserts return false without committing anything.